When a configuration is received from the panel, devices come back differently from how the loop editor would have placed them. A peripheral module's inputs keep a default sensitivity band instead of band 0. An Apollo sensor's base sounder comes back with an output level and mode the panel never stored, and the user is not told. Received devices should match what the loop editor places for each type, and the user should be warned where settings were defaulted.

Today a received module input with no band of its own keeps the band of a default TInputPoint. That is an arbitrary value, and a module placed in the loop editor never gets it. I want later inputs built the way the loop editor builds them for the type: the type's levels, and its band only where it has one, otherwise band 0. So the module test should check SensBand equals 0 rather than TInputPoint{}.SensBand, along with HasSensBand being false. The comment should say the inputs are as the loop editor places them. A separate catalogue test and the rich round-trip's never-carried list change the same way. Input count is no longer listed as lost, but per-input alarm and pre-alarm levels and the peripheral SensBand are.

The base sounder on an Apollo sensor has an output whose level and mode no record holds. Receiving it now has to tell the user. In the received-device-names test I expect a message containing "The panel does not hold the level and mode", but only when the row's protocol is Apollo. Other protocols must still run without that prompt, otherwise the message script would fail.